Axis scaling misbehaves at the edges of the float range. When the data maximum is a round value such as 0.7, the axis top (the next multiple of the step) can round back onto that value as a float, so the largest point sits exactly on the limit and is not drawn. When the data approaches ±3.4e38, the computed limits overflow to infinity and the tick labels read "inf" or "nan". When the range is extremely narrow, the drawing scale is not finite. Points on round maxima should be drawn with unchanged labels. Limits and labels should stay finite numbers. Ranges too narrow to scale should produce a clear data-error message instead of a broken axis.

AxisLimits works in double. It finds kLo and kHi, multiples of a step that bracket lo and hi, and then writes axisLo = float(kLo * step) and axisHi = float(kHi * step). Narrowing to float has two consequences. First, when kHi * step is strictly above hi in double, the float nearest to it can be the same float as hi. With 0.1..0.7, for example, 7 × 0.1 is above 0.7 in double but rounds to 0.7f, so the top point lands on the limit and is not drawn. Second, when the multiple lies beyond FLT_MAX (step 1e38, multiple 4e38), the cast produces infinity. TickStep, the exponent and every label then become inf or nan. SetUpAxis has the same overflow in its flat-range branch, because triple = float(3 * double(v)) overflows when v is near 3e38 and is then written back to plotMax.

For the overflow, I clamp to ±FLT_MAX before narrowing, using a small helper. The alternative is to fall back to a smaller step, but that reworks the step search and can change the tick count. Clamping keeps the intervals evenly spread between the clamped ends, and every label stays finite. For example, -3.4e38..3.4e38 gives -FLT_MAX..FLT_MAX in 8 intervals with exponent +38. The same clamp applies to the tripled flat value, so 3e38 flat writes back 1e38..FLT_MAX.

For the rounding case, I move axisHi up by one float with std::nextafter, but only when kHi * step > hi in double and axisHi <= hi after narrowing. I considered bumping kHi by one more step. That changes the tick count and the labels, whereas nudging by one ulp leaves the labels printing exactly as before ("0.700" stays the top label). The bottom end doesn't need this treatment, because a point on the minimum is an accepted case; the render test expects the point at 0.1 to stay on the axis minimum and not be drawn. If axisHi was clamped to FLT_MAX and hi is FLT_MAX too, nextafter toward FLT_MAX stays put. That is harmless.

A narrow range is a separate problem. The scale 100 / (max - min) has to be finite as a 4-byte float, and that fails for denormal ranges or for normal ranges narrower than roughly 3e-37. In SetUpAxis, once the tick count is known, I check axisScale(axis). If it is not finite, I set Drawable false and show "DATA ERROR:  The X/Y range is too narrow to draw an axis." with the title "Data Error". The flat case at 1.4e-45 reaches this check after its own flat-range message. Callers that draw axes probably need to honour Drawable, and that still needs a look.

The tests should pin down several things. The 0.1..0.7 case and similar ones (0..0.005, 0..0.24, 0..2.8) should end one float above the top while keeping their tick counts and exponents. The float-end cases should give ±FLT_MAX limits and finite labels. The tiny 1e-37..1e-36 case should still be drawable, with its margin reaching 0.

Every proper range should also assert Drawable and scan its labels for nan or inf. Beyond the individual rows, I sweep n × 10^e for n = 1..99 and e = -14..13 to confirm that the axis top always lies strictly above hi. The narrow-range rows check Drawable false and the exact message text and title. The flat 3e38 write-back should equal 1e38..FLT_MAX. An end-to-end render check should confirm that a point at a round maximum gets drawn.